Date formats with several sections are read wrongly. Today every number is shown by the first section. With a first section of words such as "[=0]\"-\";dd/mm/yyyy", 45000 comes back as a plain number instead of 15 March 2023. With a section of digits after the date, 5 becomes a date before 1900. A date format should choose its section the way a time format does, by the number's sign or the format's conditions, and show words as words and digits as the number, matching what LibreOffice shows.

Separately, an empty text result in an .xls whose formulas were never calculated should read as a cell without value.

The header describes how a sheet's cells come back. Today a number reaches ShownTime only under a time format, through its time of day, a span, or a section of words. platform/timeformat.h already picks the section a number falls in, by sign or by the format's conditions. The date path does not share that choice: the first section wins. That is why a leading section of words hides every date, and a leading date section turns small numbers into pre-1900 dates. The fix is to let date formats use the same section choice rather than add a date-only rule. A number in a date section becomes the date; below zero that is the date of the number without its minus, in the 1900 system probably an unsure, invalid QDate. A section of words gives ShownTime with those words, and a hiding empty section gives empty text. A section of digits gives the number itself, and a number no section takes stays plain.

The header comment has to say this: words of a time or date format become ShownTime, digits in a date format stay the number. The ShownTime example gains "[=0]\"-\";dd/mm/yyyy" showing 0 as "-". The CellWithoutValue paragraph also needs restating. The .xlsx empty or blank value rule stays. An .xls with never-calculated formulas now reports its empty text results as without value, which platform/xlsbook.h must make true; how it tells that case apart still needs a look there.

Tests should pin each format's sections against LibreOffice's text: 45000 as 15 March 2023, 0 as "-", -5 as an unsure date, 45000.5 with its noon. Both .xls and .xlsx should read alike. One-section conditions like "[>0]hh:mm" need care too: zero shows as "00:00" and below zero stays plain.